The batch progress only reports a single job's own percent-based time guess. It gives no estimate of how long the whole batch still needs, and none of how big each output will be. A job's end says only done, failed or stopped, without saying whether the written output is actually usable. Users need a batch-wide time left, a size forecast, and a checked outcome for each job.

Today BatchProgress carries only display strings, durations, percent and elapsed time. The views derive "time left" from that one job's percent or durations, so they cannot account for the jobs still queued. BatchJobResult knows only Finished, Failed, Message and ElapsedMs. The controller plans to forecast the whole batch, weighted by picture size, and to check each output against an expectation built from the source and the options. These header structs are the channel to the views, so they need to carry the results. I'm adding RemainingMs and ForecastBytes, both defaulting to -1 for "unknown". That way the console and Qt views can fall back to their old per-job estimate. I'm also adding a JobVerdict to the result, which means including the header that declares it.

Edge cases follow. A job that never starts, such as one whose task could not be added, still gets a verdict: Failed, carrying the message. A default verdict, probably Outcome None, should make the views keep printing done/failed/stopped. Tests should pin down the -1 defaults and the fallback behaviour. They should also check that a job which cannot run reports a Failed verdict.